The field-distribution window and the live window each keep their own idea of where the drawn field image lies and how a pointer position turns into millimetres or centimetres from the beam centre. The two disagree: the half-height and the right-edge test differ between them, so the same pointer position can give a readout in one window and none in the other. The meaning of the shown-quantity number is also spelled as bare 1, 2 and 3. Both windows should take one shared image geometry, one shared conversion and one shared naming of the four result blocks.

In this form the image geometry lives in an anonymous namespace: kImageRight is 600, described as column 151, kImageHalf is 300, kUnitCm is 0.05, and kProfileTop is 120. XText works out millimetres as x / 2 − 150 in single precision, and YText as the absolute value of y / 2. ImageMouseMove and ImageMouseDown test x in [0, 600] and y in [−300, 300], both ends included. ImageMouseDown sets PointX to (x − 300) × 0.05 and PointY to y × 0.05, in double. The live window has its own copies: kImageRight is again 600, but kImageHalf is 304. Its test also has different edges, taking x from 0 up to but not including 602 and leaving both y ends out. So the two hit areas do not match, and neither copy is the authority.

The cause is copied constants that have drifted apart. Aligning the numbers by hand would only hold until the next edit, so I want one shared predicate for "on the field image", a named right edge, and shared conversions from image coordinates to millimetres and centimetres. Both windows then call the same thing. The profile check keeps its own vertical range, from 0 to kProfileTop, because the profile strip is not the image, but it should use the shared right edge. Once nothing here uses kImageRight, kImageHalf or kUnitCm, they go.

I have to watch precision. XText and YText are documented as single precision, because the text is formatted from a float. PointX and PointY are computed in double. The shared millimetre helpers should probably keep the float arithmetic so the readout text does not change, and the centimetre helpers should keep the double arithmetic so a point spectrum lands where it did. The shared predicate also needs one decided edge rule. Whichever bounds it takes, one of the two windows will change at its edges, and that is the intended correction, not an accident. Points exactly at x = 600 and y = ±300 are the cases to decide with care.

The bare 1 and 2 in ShowReadout become the named energy-fluence and air-kerma blocks. Those names come from the result-file block order, with photon fluence at 0, which the other call sites now share. That only holds if ShownQuantity's 1 to 3 really line up with those indices. ReportQuantity casts ShownQuantity straight to Quantity, so the enum order has to be checked against it. The live window's old kLive names and the test that uses them have to move to the block names as well.

Tests should check that a pointer just inside and just outside each edge behaves the same in both windows. They should check that the readout at the left edge still reads x = −150 mm and y = 0 mm, which the live-window test already checks. They should also check that a click sets PointX and PointY to the same centimetre values as before.